When the serial port cannot be opened, the main window gives no clear reason and no hint what to do, and the link retries without telling anyone. The window should explain why the port cannot be used, for example that the device is missing, and it should clear that message once the port opens.

Right now LinkDriver::OpenPortAndStart just returns false when setPortOpen fails. The driver keeps no diagnosis, so the main frame has nothing to show. The console path has the same gap and only prints the comm's errorText. I want the driver to hold the current problem text, taken from a shared port survey helper. It should expose that text with an accessor and emit a change signal. Giving CMainFrame a pull-based query alone doesn't fit, because the frame would have to poll. A signal also lets repeated retries that fail the same way stay quiet, since I only emit when the text differs from the stored m_portProblem.

The text must be refreshed on success as well as on failure, so an empty string clears the message pane once the port opens. The frame connects the signal to showStatusMessage before the first open, so a failure at startup still shows. The console can reuse the helper and fall back to the old errorText message when the survey is empty. The test should bind a missing device path, check that the pane starts with "Cannot use <path>: the device is not there.", then switch to a working pty and check that the message clears.